Opening a named pipe that has no writer hangs the whole window, because the open blocks until something writes to it. Such a path should be refused with a "not a regular file" error. Also, a failed open, including a rich-text file that turns out too large, should leave the document already on screen untouched.

Today LogFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks before the later check can reject the path as not a regular file, so the UI freezes. Adding O_NONBLOCK lets the open return at once, and the existing non-regular-file check then refuses it. I still need to look at whether the reads after open expect blocking mode. For regular files the flag probably makes no difference, but it is worth confirming. A test in BadPathsGiveTheSystemsReason should mkfifo a pipe.log and expect "not a regular file" without hanging.

CParloDoc::OnOpenDocument currently opens a throwaway probe, checks the size, then calls Clear() and reopens into m_reader. So a failure after Clear loses what is shown, and the size check is racy against growing files. A better approach opens into a local reader, reads the rich text whole with the limit enforced while reading, and only then clears and moves the reader into m_reader. That needs a move constructor and move assignment on LogFileReader. They must close the target and hand over fd, path, offset, device and inode, leaving the source with fd -1 so its destructor does nothing.